The element property tables in this file each keep a private list of enum value names (alignments, text layouts, gauge kinds, border styles, change-colour modes, message modes) as bare C strings. Those same names are needed by other parts of the designer, so the lists can quietly drift apart: a value added or renamed in one place won't show up in another, and streams or choice lists stop agreeing. The gauge, label, CLabel and page control properties should read and write the one shared name table for each enum, with the same stored identifiers and choice lists as today.

Right now this file declares its own arrays: kAlignments, kLayouts, kKinds, kBorders, kChangeColors, kModes and kAligns, all as const char* const arrays. ToEnum walks the array and compares v.bytes with each entry to turn an identifier back into an index. EnumOr returns nothing when the value equals the default (unless storeEvery is set) or falls outside the array, and otherwise emits StreamValue::Ident(names[v]). A small Names helper copies an array into a std::vector<std::string> so it can fill the choices field of a property.

What needs fixing is the duplication. Each enum's identifier spelling is coded here, and the same spellings probably show up wherever else these enums are shown or parsed. The plan is to drop the local arrays and point the property makers at shared tables: kAlignmentNames, kTextLayoutNames, kGaugeKindNames, kBorderStyleNames, kChangeColorNames and kMsgModeNames. Those tables are arrays of TEnumName, and the streamed identifier sits in a `stored` member. I'll change the ToEnum and EnumOr templates to take `const TEnumName (&)[N]` and read `.stored`. I still need to check the declaration to see whether the struct has more fields, such as a display name. I'm keeping the array-reference template and not switching to a vector or span, because deducing N keeps the bounds check in EnumOr (v < 0 or v >= N) for free, and the call sites stay as they are.

For choices I'll use a StoredNames helper, presumably defined next to the shared tables, so I'll remove the local Names helper. It must return the stored identifiers in index order, since choices has to match what ToEnum takes.

kAligns is the odd one. Align is a class-library property that these elements read and then throw away; the page control always writes alClient. No element enum stands behind it here, so I'll keep it local, rewritten as a TEnumName array with brace-initialised entries ({"alNone"}, and so on) so it works with the new templates and with StoredNames. That assumes the other TEnumName members have defaults. A comment above it should say why it stays local.

The main risk is order and spelling. A shared table has to list names in exactly the order of the enum values, because ToEnum returns the array index and the setters cast it straight to TAlignment, TTextLayout, TGaugeKind, TBStyle, TChangeColor or TMsgMode. The old local order was taLeftJustify/taRightJustify/taCenter, tlTop/tlCenter/tlBottom, gkText through gkNeedle, rsNone/rsSingle/rsDown/rsUp, ccNone/ccBack/ccFore and mmIndex through mmText. The shared tables need to match these name for name, or existing streams will load the wrong values. Defaults such as gkText, rsSingle, taCenter and ccNone are compared as integers, so they don't change.

Tests should round-trip each of these properties: for every index, writing then reading gives the same value and the same identifier as before. The default should still be omitted unless storeEvery is set, an out-of-range value should write nothing, an unknown identifier should be rejected, and every choices list should equal the old list in the same order. The page control should still write alClient for Align and accept any kAligns name on read.